Checking the CROSSES.CSV file is tied to the console today. The only way to learn whether the file is usable is to run the check and let it print its error block, with a 0/1 integer passed back through a reference argument. Start-up and reporting code needs to know what is wrong with the file, and on which line and with which value, without printing right away. Each can then show the message or end the game its own way. The messages the player sees, and the order in which problems are found, must stay exactly as they are now.

Right now `ValidateCrosses` takes a `Console&` and an `int& unusable`. It checks, in order: Unicode text, a cross over `kMaxCrossSize`, a duplicate parent pair in either order, an unknown founder or a negative size (stopping at the first malformed line), a malformed line, and finally no plants at all. At the first problem it prints an error block, sets `unusable` to 1 and returns. Most blocks go through `ReportUnusable`. The size limit and duplicate blocks are written out by hand, and the duplicate block ends with its own "Make sure each cross … is unique" line instead of "Modify the CROSSES.CSV file accordingly". `CheckCrossesFile` then tests `unusable == 1` and returns literal 1 or 0.

The coupling is the whole problem. Any caller that wants the verdict gets the printing too. The only facts it gets back are a flag, while the line number, the founder, the bad size or the too-large field are already in hand at the point of detection. So I want validation to return a value that describes the problem, and a separate step that turns that value into text. A callback or a vector of strings returned straight from validation would also work. But returning strings loses the kind and the line, which are exactly what other callers want, so the problem value comes first and the lines come from it.

The value needs a kind for each current exit: Unicode, too many plants, duplicate, unknown founder, negative plants, malformed, no plants, plus a none kind. It also needs the line, an integer value and the too-large text, and it should test false when there is no problem, so `CheckCrossesFile` can write `if (const … = ValidateCrosses(file))`. That type lives in the header, so the header changes too. The checks keep their order and their early returns exactly. The malformed-line guard inside the founder loop stays as it is, so a bad founder after the first malformed line is still not reported ahead of it. For the too-many-plants and duplicate cases I now keep the line (and the size), even though their messages do not use them yet. That means the duplicate loop becomes indexed, so it can reach `LineOfCross[i]`. It runs to `count`, which is `CrossSize.size()`, instead of over `CrossParents`. This only matches the old loop if the two tables always have the same length, which I believe `ReadCrosses` guarantees, but I should confirm.

`ReportUnusable` becomes a helper that wraps the given lines with the "  " / " ERROR:" header and the "Modify…" footer and returns them. The duplicate case builds its four lines directly, so its wording is unchanged. The "exceeeded" spelling stays untouched, since the player-facing text is meant to stay the same. The text-building step ends with a fallback empty return after the switch, for compilers that warn on a fall-off.

`CheckCrossesFile` prints the lines with `PrintLines`, which I also use for the file-problem lines. It returns named exit statuses from the shared exit-status header instead of 1 and 0. I need to check that `kExitFailed` and `kExitNormal` carry the values callers of this check expect. Callers of the old signature elsewhere, probably the game start-up, need to move to the new return value. There, an unusable file is reported and the game is ended.

Tests should pin down each kind against a sample file and check the exact lines against today's output. That includes the duplicate block's distinct ending, the two malformed variants (plain and too large, through `ShownField`), and the founder range message. They should also check precedence: Unicode before anything else, size before duplicates, a bad founder on a line before the first malformed line winning over the malformed report, and no plants only when everything else is clean. Finally, they should check that a clean file yields no problem and the "ready" line is unchanged.